The report preview and progress chart now live in a separately loaded report module, alongside the sound module. Tests that open windows through the shared fake platform cannot find these modules, because they sit in the build's program folder and not beside the test executables. Those tests need to find the real modules again.

The sound player used to search its own list of folders for drilla_klang. It searched the application directory and a path relative to it. Module loading is now shared through TModulLader, and the report functions also go through a loaded module. A test binary's applicationDirPath is its own folder, so the standard search probably fails there. The report windows would then show the "Diese Funktion steht nicht zur Verfügung" error instead of opening. I want every test built on TFakePlattform to point the loader at DRILLA_BIN_DIR before anything loads.

Setting this in each test is easy to forget. Instead I put a small member, TModulOrdner, first in TFakePlattform so its constructor runs before the other fakes. The build system has to define DRILLA_BIN_DIR for the tests, which still needs checking. The setting is probably global to the loader. So a test that overrides it, such as the new missing-module test that uses an empty temporary folder, is reset the next time a platform is built. I still need to check whether a module that is already loaded stays cached.